The bundled demo's self-test only proves that each section's main button gives an answer instead of an error. It never checks two behaviours users rely on. A download that gets a 404 should end with an empty progress bar and an explanation of the status code. Unpacking a second time into the same target should say that the old contents are replaced, reporting progress 0 before they are removed. The end-to-end test should require both checks to pass.

Today tst_E2E::demoSectionsAnswer starts a TestHttpServer and runs the built demo. It gathers the "DEMO selftest" lines from the log and fails on any line containing " FAIL: ". It then requires an "ok" line for each of a fixed list of sections, from System through Audio recorder, and finally requires "done failures=0". The two behaviours I care about can regress without this test noticing. A failed download that leaves a partly filled bar, or shows a bare code, would still pass. So would a repeat unpack that wipes the target without first saying so at progress 0.

I'll add the two checks to the demo's own self-test. Each will log "DEMO selftest a failed download ok: ..." or "DEMO selftest unpacking again ok: ..." when it passes. The E2E test then only needs those two names appended to its section list, so the existing lookup and the missing-section message cover them without new parsing. The demo side still has to be written. It must request a path the test server answers with 404, and unpack the same archive twice into one target. The exact ordering and messages belong in the demo's checks. Here I also update the comment to describe what is now covered.